The registry key code still raises its errors with inline throw statements and builds the messages by chaining string additions, unlike the code around it, which now goes through the project's shared error-raising and text-joining helpers. Bring the registry reading and writing code in line with that. The messages callers see and the exception type they catch must stay exactly as they are.

Today TRegKey::ReadString throws ERegistryException with "Invalid data type for '" plus the value name plus "'" when the stored type is neither REG_SZ nor REG_EXPAND_SZ. WriteString and WriteDword throw ERegistryException with "Failed to set data for '" plus the name plus "'" when key_ is empty or RegSetValueExA does not return ERROR_SUCCESS. Each of these sites writes out its own throw expression and its own chain of operator+ temporaries. The check list box, the install checks and the install journal are moving to Raise<T>(message) and JoinText({...}), probably so that throwing and string building live in one place each and the program carries less repeated code. I do the same here: include package/text_join.h and replace the three throws, keeping ERegistryException as the template argument so existing catch sites still match.

The parts joined must give byte-for-byte the old text, quotes included, and an empty name should still give "''". The two write messages are the same, so I keep them identical. I still need to check that this file sees the declaration of Raise, probably through errors.h via its own header, and that Raise is marked as never returning, because ReadString goes on reading data after the type check. A test should write a DWORD, then read it with ReadString and check the exception type and the exact what() text. It should also call WriteString and WriteDword on an unopened key and check the failure message.